The five pages of the options fold-out under the cheque (control, control 2, preferences, preferences 3, font) are all built when the main window starts, even though they stay hidden until the user opens the panel. That adds start-up cost for nothing. Each page should be built only when its tab is first shown or when code first needs it. A page built late must still show the stored settings and what the window has computed meanwhile, and it must still write its changes back to the settings.

Today OptionsPanel's constructor creates ControlPage, PreferencesPage, Preferences3Page, Control2Page and FontPage straight away and exposes them as public pointers. SettingsPages::showSettings then writes into their line edits and check boxes at start, and bind wires them up at once. The format pages and the font list already use the made-when-first-shown pattern through BuiltOnShow, so I'll reuse it here. Each tab becomes a BuiltOnShow holding a builder. An OptionsPage enum gives the tabs a stable order. tab() returns the placeholder so the fold-out can open on a page without building it. isMade() reports whether a page exists yet. whenMade() registers a binding that runs once the page is built, or at once if it already is. The old public fields turn into accessor functions that build the page on demand.

The filling of page widgets has to leave showSettings and move into per-page bind callbacks, so a late page reads current values. Callers that used the fields, such as the conversion label's click and the tests, must switch to tab() or the accessors, and I still need to check the rest of the project. The test should confirm that no page exists at start. It should also confirm that a page built after the window has already done work shows the stored choices and the window's state, and that its boxes write back to the settings.